The shared-strings fuzz harness checks that a rewritten table reads back with as many items as the original. Tables holding raw stored items, with odd element names or nested items, legitimately read back differently, which trips false aborts. The check should apply to tables of plain items, and for those it should be stricter.

Right now the harness writes the table with sst.write and reads the result back through SharedStrings::readData. It aborts if again.size() differs from sst.count(), and it quietly swallows any CorvalenError from the reread. Items the parser hands over as raw stored content keep whatever names and nesting the parser saw, so rewriting them need not give the same item count. Plain items must round-trip, yet a throw on them currently goes unnoticed.

I'll scan list for any entry with rawStored set and keep an allPlain flag. The count check will apply only when allPlain is true. A CorvalenError on reread will abort when allPlain is true, since a plain table must read back. That means an empty list counts as plain. The header comment needs updating to say the whole-table claim covers tables of plain items. The styles harness makes a similar narrowing: its load-and-write-again check only runs when the root is named "styleSheet".